Reading the weather settings file is slow because the GBK converter is set up again for every line, and building it costs more than reading the line. Reading should stay as cheap as the file is short, with exactly the same results as now. An unfinished GBK character at the end of one line must not change how the next line decodes. In particular, a province name that follows a cut-off character has to come out intact.

Right now ReadWeatherLines breaks the input into lines at CR or LF and drops empty lines. Each line is capped at kMaxLineBytes, and applyLine is called once per line. applyLine then builds a new QStringDecoder("GBK") every time, decodes the bytes, and falls back to Latin-1 if the decoder isn't valid. Opening that converter costs more than the work on the line, so a file with many lines pays that cost many times. The fix is to create one decoder in ReadWeatherLines and pass it by reference into applyLine for both the in-loop call and the final call for the last line. I could have cached a static decoder instead, but a stateful converter shared across calls is harder to reason about. One per file keeps its lifetime obvious.

Sharing the decoder does bring a risk. A QStringDecoder keeps state, so a lead byte left hanging at the end of one line would combine with the first byte of the next line. That would swallow part of the next line. A fresh decoder per line never had this problem, so I call resetState right after each decode to keep the old behaviour. The invalid-decoder fallback doesn't change. The test should read "province=x\x81", a CR LF, then "\xBA\xFEprovince=\xC4\xCF". It should check that this gives two entries and that the second is P:湖南, which means the stray byte doesn't eat anything that follows.